The renderer probe for the ceremony host can start right after the application launches, as soon as a prepare() arrives. The probe uses about half a second of processor time or more, and a start soon after launch needs that time for its native ceremony. The probe should not run in the first moments after the host object is made. Tests must still be able to shorten or remove that wait.

At present, ensureStarted() calls startProbe() directly whenever no drawer is settled yet. So the first prepare(), which can come moments after launch, spawns the probe process at once. I want the earliest probe time counted from construction. I will use a single-shot timer, started in the constructor only when rendererCheck is probe and the delay is positive. The delay becomes a constructor parameter after closeGrace, with a default of 20000 ms that tests can override. ensureStarted() goes through a new request step. If the wait timer is still active, that step only records that a probe was asked for. Otherwise it starts the probe right away, so a request after the wait has passed runs immediately. I could instead start the probe unconditionally when the timer fires, but then every run would pay for a probe nobody asked for.

The timer's timeout connects to startProbe(), which must tell a timer firing with no request apart from a real one. It uses an armed flag, and std::exchange clears the request flag. When nothing was requested, it disarms and returns, so a later request starts the probe immediately. isProbing() has to report true while a requested probe is still waiting. Otherwise callers that wait on !isProbing() would stop too early. The tests should show that isProbing() is false before prepare() and true after it. With a 100 ms delay, no probe line should appear after one event pass, and the answer should still arrive in the end. The niceness test passes a delay of 0 so its probe runs immediately.